The INI reader state is process-wide, yet reader contexts on several threads now use it at once. A template load or a reader enumeration on one thread can corrupt or swap the file under another. Each multi-step use must see one consistent file.

Right now the INI module keeps one file in a global state, g_ini, with no lock. Its comment assumes clients run one at a time, and that assumption no longer holds. VOLNEDA_FindFirstReader calls IniLoadFile and then takes the first section. VOLNEDA_FindNextReader calls IniNextSection and frees the file when the list runs out. If another thread loads a file between those calls, the first section can come from the wrong file. FindNextReader can also free a list it never found exhausted. Locking inside each INI function keeps individual operations whole. It does not cover the sequences, though.

So the module gets a recursive mutex, exposed through IniHold. Each operation takes it internally, and callers hold it around whole sequences. Recursion lets a holder call the locked operations without deadlocking. In this file I hold it from the load through taking the first name, and from IniNextSection through IniFreeFile. SwttLoad also needs one hold around its whole load. The mutex is built in place and never destroyed, so a template load during process exit still finds it alive. A template load still ends an enumeration in progress. The lock keeps the state whole but does not give each thread its own file. A test should race FindFirstReader against SwttLoad and check that the first name always comes from the reader list.